The logic that steps through UTF-16 text one code point at a time, keeping a surrogate pair together, exists as separate copies in the interpreter, the pattern graph and the document checker. So does the rule for what counts as a word character. They should be defined once and shared, so they cannot drift apart.

In the interpreter, forEachCharacter decodes each character inline. It reads a UTF-16 unit, and if that unit is a high surrogate followed by a low surrogate within the text, it combines the two into one char32_t. It then hands the callback both the slice and the code point. PatternGraph and the document checker each have a private codePointAt that does the same thing, plus an identical isWordChar. I am moving codePointAt and a renamed isWordCharacter into the shared document text module, so every caller decodes and classifies characters the same way.

In this file, the loop body becomes a call to codePointAt, which advances i past one or two units, and the slice from at to i stays as it is. The behaviour at the edges must match the old inline code. A high surrogate at the end of the text, or one followed by something other than a low surrogate, is yielded alone. A lone low surrogate is yielded as itself. A test should give forEachCharacter a supplementary character, an unpaired high surrogate at the end, and an unpaired low surrogate, and check each slice and code point.